The saved results file is always written in code page 1251 with CR LF line ends. When the program runs in the desktop window, the file it leaves behind shows up garbled in ordinary editors, which expect UTF-8 with LF line ends. I want the results file to be writable in either form: the existing code page 1251 with CR LF for compatibility, and UTF-8 with LF line ends. The lines themselves (banner, search kind, heading, words) should be identical in both forms. Only the character encoding and the line ends should differ.

Today ResultsFileText builds the whole file by appending each line followed by a fixed "\r\n" constant, and the result goes straight to disk. The text itself is assembled in code page 1251: the banner, the kind lines like "Вид поиска: ", the heading and the entry words. SaveResultsFile takes the file system, path, source, request and the last-file pointer, with no notion of target format. So there is no way to produce a UTF-8 file, and that is why desktop editors misread what the window writes.

I'll give both ResultsFileText and SaveResultsFile a TWordListEncoding parameter, reusing the enum the word-list writer already has, since Cp1251Crlf and Utf8Lf describe exactly these two forms. I could thread the encoding into AddLine and choose the separator per line. I'd rather keep AddLine dumb and build everything with bare LF, then encode once at the end. For Utf8Lf that means running Cp1251ToUtf8 over the text. For Cp1251Crlf it means inserting a CR before each LF. This keeps one place responsible for encoding, and no code path can mix line ends. None of the inputs should contain a stray LF, so the CR insertion ought to be exact. The UTF-8 conversion works on LF-only text, so it never sees CRs.

Every caller of SaveResultsFile must now pass an encoding. In the tests, the shared Save helper keeps Cp1251Crlf so the existing expectations stay valid. The failure test can use Utf8Lf, since an error should behave the same in either encoding: the old file and *last_results_file stay untouched, and the message is shown. The window's own caller probably wants Utf8Lf, and the header comment should say so. Other callers still need a look.

A new test should pin down the UTF-8 form. It runs a palindrome search with the filter active and saves as Utf8Lf. It builds the expected text from the same banner, kind line, heading and words as the CR LF form, strips every '\r', and compares raw file bytes. That proves both that the lines match and that no CR survives. The comparison uses dir_.Read directly, without the UTF conversion helper, because the file should already be UTF-8.